If the program or machine dies during a listings download, the week's channel index can be left naming listing files whose contents never reached the disk. The next session then shows those channels as received even though their files are empty. The index should only ever name listings that are safely on disk. Channels received before a cancel or a failure should still be kept. A failure that was already reported must not pop up a second error box. The workflow's two-language messages should also come from the project's shared helper, not from a private copy.

Today `TListingsTransfer::FetchMarked` calls `TListingsUpdater::StoreChannel` for each marked channel. That call writes the body with `TextFile::WriteWholeDeferred` and then at once appends the offer line to the week's channel index. After the pass, `Download` runs a single `TextFile::SyncFileSystemOf` over the week directory, and only when `received_` is above zero. So there is a window where the index already holds the line but the deferred listing may not be on disk yet. A crash in that window leaves an index entry pointing at a file that could turn out empty. The ordering is wrong: the thing that makes a listing count is written before the listing itself is durable.

I want the order reversed. The listing files are written, then the directory is synced, then the index lines are appended, then it is synced again. I could sync after every single channel inside the loop. That would cost one sync per channel, and it would throw away the batching the present comment deliberately chose ("the listings of the pass go to disk together"). Instead, storing becomes write-only (`StoreListing`). `FetchMarked` collects each stored line in an out-list and appends it only after the store succeeds. Then a new `CommitListings` does sync, append the lines, sync. A crash before the commit leaves files that no index line names. `RemoveOrphanListings` already runs at the start of a download, so it cleans those up the next time.

The edge cases are about what gets committed when the pass does not complete. On cancel, and on a fetch or store failure, the lines stored so far must still be committed, because what came before is meant to be kept. So the commit is keyed on `stored` not being empty rather than on `received_`. Since `stored` and `received_` grow together, that is equivalent but states the intent. If the pass already failed, `Raise` has shown its box. A commit failure on top of that should not raise again. So I only raise the commit error when `fetched` is `Completed`, and otherwise fall through to return `fetched`. A line is appended to `stored` only after `StoreListing` succeeds, so a file whose write failed is never named.

While touching this file, I'll drop its local `say()` helper in favour of `Messages::Say` from `common/Messages.h`. It has the same English/Russian pairs, and this keeps language selection in one place. Probably that header's `Say` matches the removed helper's behaviour on `TTextTable::LanguageOffset()`; I should check before relying on it. A few long calls get rewrapped, but no text changes.

Other callers need updating. The index-based `ReadOffer(int, …)` overload, which rereads "files.dat" each call, goes away; the list-taking overload stays. The fuzz target and the published-download test helper both used `StoreChannel` and that overload. They now read the offers once with `ReadOffers`, store with `StoreListing`, and commit. The fuzz target commits per line, so its index check after each store still holds. The test helper commits once after its loop. The header comments of `TListingsUpdater` and `TListingsTransfer` must describe the new contract.

A test should pin down a few things. After `StoreListing` alone, the index does not yet name the file. After `CommitListings`, it names all the given lines in order. A download cancelled partway commits exactly the channels received before the cancel. A failing store followed by a failing commit yields one error, not two. It should also confirm that orphans left uncommitted are removed by the following download.